Decoding some Velora streams to a WAV file gives the wrong channel count. When a stream opens with a VBR header frame, that first frame decodes as a single core channel. Only the next frame shows that the stream plays as stereo. Today the file takes its format from the first frame alone, so the whole file comes out mono and the stereo image is thrown away. The output file should have the channel count the stream really plays at, with all frames written in that format. A stream that holds only one frame must still produce a file.

Right now DecodeToWave opens the WaveFileWriter on the first frame that decodes. It calls writer.Begin with that frame's outputChannels and outputSamplingRate and records both in the outcome. Each later frame is then fitted to that format. ConvertChannels fixes a different channel count, and RateDoubler handles a frame at exactly half the file rate. Any other rate mismatch only sets rateChanged. A Velora stream whose first frame is a VBR header frame reports one channel on that frame. The header that turns the single core channel into stereo only takes effect from the second frame. So the file is fixed as mono, and every real stereo frame after it goes through ConvertChannels down to one channel.

My fix is to hold the first decoded frame back instead of opening the writer at once. I store its FrameInfo and copy its samples (written / 2 int16 values out of pcm), then continue. When the second frame decodes, I open the file with the first frame's rate and std::max of the two frames' channel counts. Then I write the held frame, converted up to stereo if it was mono, and then the second frame. After that everything runs as before.

I looked at other approaches. One is to reopen or rewrite the file once stereo appears, but that needs a seekable output and rewriting data already written. Another is to always write stereo for Velora, but that would wrongly double real mono streams. A lookahead of one frame is enough for the case described, and it keeps frame order and the rest of the logic intact.

The per-frame logic now has to run from two places: the held first frame and every later frame. So I move it into a WriteFrame lambda, with an OpenWith lambda that calls Begin and then writes the held frame. The checks stay as they are: the halfRate and rate-change tests, the crcError and missingMainData counters, channel conversion before doubling, and the write-error return. WriteFrame takes a data pointer and a sample count rather than reading pcm directly, because the held frame lives in its own vector. Taking the max rather than the second frame's count keeps a true stereo first frame stereo. The rate still comes from the first frame only, so a half-rate second frame is still doubled.

There are edge cases. If the stream ends after exactly one frame, the loop finishes with firstHeld set and the writer still closed. After the loop I therefore open with the first frame's own channel count and write it, before the "no MPEG audio frames found" check. If that open or write fails, outcome.error is already set and I return. Progress is reported only from the loop as before, and it now counts the held frame once it has been written. On cancel, a held frame that was never opened is simply not written, and that path probably needs a look. I also need `<algorithm>` for std::max.

A test should decode a Velora stream that has a VBR header frame and a stereo header. It should check that the file is stereo, that the frame count includes the first frame, and that the first frame's samples appear duplicated across both channels. It should also check that a single-frame stream still yields a file. The nearby stream tests that correlate decoded output already read one channel per frame using each frame's own channel count. They should keep passing whether the output is mono or stereo.